The program listing builds a fresh string for every variable name in every method, even when the name is already stored in the program or is a default shared by all methods. I want the listing to show these names without copying them each time. To do that, it must be able to ask whether a variable has a stored name.

Today `variableName` gives back an owned `std::string`. For a parameter it calls `storedOr` on `parameterNames` at `index - 1`. For a local it calls `storedOr` on `localNames` at `index - parameterCount`, with the default name as the fallback. A caller cannot tell a stored name from a made-up one. `ProgramNames` is being set up to hold `defaultParameters` and `defaultLocals` once per program, and `MethodNames` is to expose spans of `string_view`. So I need a lookup that returns a view into the method's stored vectors, or an empty view where nothing is stored. The listing can then point at the shared default instead. I will keep `variableName` as the stored name when that is non-empty, else the default. This keeps one source for the index arithmetic.

Edge cases: index 0 is below `parameterCount`, so `index - 1` wraps to the largest `size_t` and fails the size check. It therefore comes back empty, with no special case needed. Indices past the stored vectors also come back empty. A stored name that is itself empty now falls back to the default. I should check whether `storedOr` did the same.

Tests should cover three things. A stored parameter and a stored local come back as views of the method's strings. Index 0 comes back empty, and so does an unstored index. `variableName` still yields the same names as before.